When the question bank can't be opened, say because another program holds it locked, the message box shows only a short line. The person gets no clue what went wrong or which file is involved. The box should offer that detail on request, below the main message, without cluttering the main text.

Today QtSeam::MsgBox takes only text, buttons and title. setUpMessageBox converts carriage returns in the text to line breaks, picks the buttons and icon from the framework value, and falls back to the application's name when the title is empty. There is nowhere to put a longer explanation such as the error and the file path. I'll add an optional detail argument, defaulted to empty, to the Seam interface, QtSeam and setUpMessageBox. Callers that pass nothing stay unchanged. QMessageBox's detailed text already gives a "Show Details" button, which fits better than appending the detail to the main text. The detail needs the same line-break conversion as the text, so I'll pull that conversion into a small helper.

An empty detail should leave detailedText empty. The test seam and its subclasses have to take and record the detail too. The test should pin down that "\r" in the detail becomes "\n", and that buttons and icon still follow the value, for example 53.